Once a player starts Google sign-in, there is no way to back out. If they close or ignore the browser, the app stays on the authenticating screen. The sign-in screen's cancel button should end the attempt and return the player to the screen they started from, with no error shown, so they can try again at once. Anything the abandoned attempt delivers later must be ignored.

Today, signIn saves the phase it started from in a local called phaseBeforeSignIn, switches to authenticating, and launches a task through startTaskOnActor. That task's handle is thrown away. So the session cannot stop the browser flow or the server exchange from outside, and nothing exists for a cancel button on the authentication screen to connect to. I will keep the handle as an optional ActorTask, together with the phase the sign-in began in. A new public cancelSignIn will cancel the task's token and restore that phase directly, without going through finishFailedSignIn, so no error message is shown. I will use std::exchange so the handle is cleared before cancelling, which keeps a second cancel from doing anything.

The guard matters. Cancelling should do nothing while terminating, outside the authenticating phase, or when no task is held. The task body presumably sees the cancelled token and makes no phase change when its result arrives, but that still needs checking. The screen binding also needs to connect signInCancelRequested to the new slot. The test should click cancel while Google's result is still pending, then check three things: the phase is back to signedOut, the token is cancelled, and there is no authentication error. It should then complete the pending request late and check that no login POST is sent and the phase stays signedOut.